Our settings (ini) file code hangs or misbehaves when the settings path is not an ordinary small file. If the path is a FIFO, opening it waits forever for a writer. If it is a device, or a huge or damaged file, the whole thing is read into memory with no limit. Such a file should read as if it were missing, so every key gets its fallback, and it must never be overwritten. Startup and the JPEG runs also re-read the whole file for every key. They should read it once and take all their keys from that one view.

Today ReadLines opens the file with a plain blocking O_RDONLY and returns a bool. It returns true for a missing file and false when the open or a read fails. After that it reads until end of file with no bound. A FIFO at that path blocks inside open until some writer shows up. A character device may never report end of file. A large file is read in full either way. WriteLock has the same problem: its open with O_CREAT is also blocking, so a writer stalls on a FIFO before it even gets to read. On top of this, GetProfileString reads the file anew on every call, and the settings store asks for many keys in a row, so one run can see a mix of old and new values.

The cause is that nothing checks what kind of object the path names before trusting it. I plan to open with O_NONBLOCK, so a FIFO opens at once. Then I fstat the descriptor we actually hold and refuse anything that is not S_ISREG. Doing a stat on the path first would check a different object than the one we open, and it would not stop the blocking open anyway. For size, I don't want to trust st_size, because the file can grow after the fstat. So I count the bytes as they arrive and stop once the text passes kMaxProfileBytes. Because the test is strictly greater-than, a file of exactly the limit is still read. The WriteLock open also gets O_NONBLOCK, so it returns at once, and the later read turns the FIFO down.

A bool can no longer carry enough meaning, so ReadLines returns a ProfileRead with the values Read, Missing, Unreadable and TooLarge. Readers treat every outcome other than Read as an empty file, which means fallbacks. WriteProfileString goes ahead only on Read or Missing. That keeps the old rule that a file it could not see is never replaced, and it extends the rule to too-large files and non-regular ones. The header comment on the writer should mention the too-large case.

For reading once, I'll add a ProfileSnapshot. It holds the lines and the outcome from a single read, and its Get does what GetProfileString's body does now. GetProfileString then becomes a one-line wrapper around it, so its behaviour stays the same for callers. The limit constant, the enum and the class belong in the header.

Callers need to change with it. ProfileSetSub should read one snapshot up front. If that snapshot is TooLarge, it fills the startup keys from it, which gives their fallbacks, and returns false, so it never creates or writes the file. Otherwise it passes the snapshot to ReadStartupKeys, or a fresh read when it has just created the file. JpegSettings::Read takes a snapshot. The ExDate, image size and error runs read one snapshot each and hand it to PoolWorkers as well. ReadSetting and PoolWorkers probably need overloads or new signatures that take a snapshot, and that still needs a look.

A test should create a file holding "[S]\nkeep=1\n" followed by kMaxProfileBytes semicolons, plus a FIFO made with mkfifo. For each, it should check the snapshot outcome (TooLarge for the big file, Unreadable for the FIFO). It should check that GetProfileString returns the fallback and that WriteProfileString returns false. Afterwards the big file must be byte-for-byte unchanged and the FIFO must still be a FIFO. The test must also not hang, which is the main thing the FIFO case shows.